The driver's header leaves callers guessing in several places. It does not say which configuration-server statuses init can return, or what happens when the store named by IVICONFIGSERVERDEFAULT cannot be loaded. It does not say what close does to a call blocked on another thread. It does not explain how a truncated viRead looks, and it does not warn that direct I/O skips the status check or can leave the session out of step with the instrument. Document these behaviours so that integrators can handle errors, shutdown and raw I/O correctly.

Today the public header lists the driver's own error codes and says little more. For close it says only that the connection and session end and the handle becomes invalid. For direct I/O it says viRead drops the rest of an answer that did not fit and that a BufferSize outside 0 .. 2^32 - 1 is refused. The behaviour underneath is changing. A store named by IVICONFIGSERVERDEFAULT that cannot be loaded used to fail even plain resource names with 0xBFFA1200. Now it fails only logical names, and plain names fall back to the master store or the built-in one. Close is meant to interrupt a call blocked on another thread. Queries are meant to resynchronise after a failure. A caller reading only the header would know none of this.

For init I want to name the configuration-server statuses a caller can actually meet, each with the server's description passed on. 0xBFFA1200 means the store could not be loaded: missing, malformed, not a regular file, or larger than 64 MiB. 0xBFFA1207 means an entry the store lacks, such as no "QmDC" software module for a plain resource name. 0xBFFA0056 means out of memory. VISA statuses pass through unchanged. After a failed open, the description carries the system's reason, including VI_ERROR_ALLOC for running out of descriptors and, for a serial path that is not a terminal, what it is instead. I point to IviConfigServer.h and visa.h rather than copying their tables.

For close, the contract is that a call waiting on the instrument returns at once with VI_ERROR_ABORT, even under an infinite timeout. Close then waits for that call to end and for any thread holding QmDC_LockSession to unlock. While that happens, the locking thread's calls fail with VI_ERROR_ABORT or VI_ERROR_INV_OBJECT. Saying only "handle invalid afterwards" hides the abort path that callers must expect.

The direct I/O section is the subtle part. After discarding the overflow, viRead returns the status of the last read, VI_SUCCESS_TERM_CHAR. The only sign of truncation is therefore ReturnCount equal to BufferSize, and that must be spelled out. No status check follows viWrite, so with QueryInstrStatus an error it caused shows up on the next checking call. A driver query drops input that has already arrived but not input still on its way, so an answer to a viWrite query must be read before the next driver call. After a failed query (a timeout, or an answer cut short), the next query sends "*IDN?" and discards everything up to its answer within the I/O timeout. I could instead have documented that callers must resynchronise themselves. But the VISA layer deliberately keeps reads raw and defers this to the driver, so the driver owns it and the header says so.

The VISA layer's own notes must agree with this wording: VI_ERROR_ALLOC on open, viClose aborting blocked calls, and the narrower viQueryf drop. Tests should pin down several things. The unusable-store cases (missing, broken, FIFO, directory, over 64 MiB, character device) should fail a logical name with 0xBFFA1200 and a description naming the path and reason, while a plain simulated resource still opens. Beyond that, I probably want tests for close ending an infinite-timeout read with VI_ERROR_ABORT, and for a query after a timed-out one reading its own answer.